When the test programs share one display, any of them takes the focus when it opens a window. Our application then holds back messages and follow-up work until the focus comes back, and in a test nobody brings it back, so those tests hang. Tests that do not run alone on the display need that work to run without waiting. Suites that do own the focus, and real users, should keep the current waiting behaviour.

Today the CAfterAction event filter sees a FocusOut whose reason is Qt::ActiveWindowFocusReason while QGuiApplication::focusWindow() is null. It takes that to mean the focus went to another program, sets m_bFocusLeaving, and queues whatever RunAfterUserAction or SayAfterUserAction brings until the focus returns. For a user at the desktop that is right. A test runner sharing a display with other test programs is different: they steal the focus when they open windows, and the queued work waits for good.

I'm adding a switch, on by default, checked in the filter before it marks the focus as leaving. SetWaitForFocusFromOtherPrograms exposes it through the header, so production code keeps its behaviour unless someone opts out. The test main installs a gtest listener that, at each test start, turns waiting on only for suites whose name ends in "Focus", since only those run alone. I'm not dropping the filter under tests entirely, because the Focus suites still have to exercise it. One edge case: turning the switch off does not clear an m_bFocusLeaving that is already set, so I should check how the pending queue drains in that state. A test should pin down that work runs at once when waiting is off, even after the focus leaves for another program, and that it still waits when waiting is on.